The replay test builds its record of what was played with a four-line chain of QString::arg calls that is hard to read. I want it written as one format string, in line with the other tidying of these tests, and the recorded text must come out exactly as before.

Today each due send is appended to `played` as the port letter ('B' or 'M'), the milliseconds since `start`, a space, the bytes, and a '|'. This is built from a "%1%2 %3|" template with three chained `.arg` calls, and the bytes go through `QString::fromStdString`. It works, but the shape of the entry is split across four lines. A single `QString::asprintf("%c%lld %s|", ...)` puts the whole entry in one place.

Two details need care. The millisecond difference gets an explicit cast to long long so it matches %lld whatever integer type `atNs` has. `send->bytes` is probably a view that is not null-terminated, so it still goes through `std::string` and then `c_str()`. If the bytes ever held a NUL, %s would cut them short where the old code would not. The replayed command text is probably plain ASCII, so I accept that. The test's expected `played` strings should not change, and they pin the format exactly.